The client area and the frame box work out, in two different ways, how much room their geometry-placed controls need. The client area keeps its own list of controls that were reported to it as placed. The frame scans all of its children that its layout does not manage. The two can disagree, and the client area's list has to be kept up to date by hand. Both containers should follow one rule: every non-window child that the layout does not place counts, hidden ones included. The two footer helpers, which each compute a "least start", should also share their logic.

Today `ClientArea::minimumSizeHint` walks `placed_`, a vector of `QPointer<QWidget>` that `placed(w)` appends to whenever `Renderer::placeControl` finds a control's parent is a `ClientArea`. For each entry it skips null pointers and widgets that are now parented elsewhere. It then grows the size to the widget's right and bottom edge plus the layout's right and bottom margins. `FrameBox::minimumSizeHint` does the same job a different way: it scans `children()` and skips non-widgets, windows and anything in its layout. So a child of the client area counts only if it happened to go through `placed`. The vector is never pruned: dead pointers stay in it and get skipped on every call.

The other file now exposes `placedExtent(const QWidget&)`, which is exactly the frame's child scan. `FrameBox` already uses it. I want `ClientArea` to use it too. That lets me drop `placed_` and the "known" check, and turn `placed(QWidget*)` into a plain `controlPlaced()` notification. That method keeps its current job: it recomputes the hint, compares it with `extent_`, and calls `updateGeometry()` on a change. I considered keeping the list and fixing its pruning, but that keeps two definitions of "placed". Asking Qt for the children is the more reliable source. The one call site in `placeControl` changes to the new name.

On margins: the old code added `m.right()` and `m.bottom()` per widget, inside the max. Adding them once to the overall extent gives the same result whenever that extent is not empty. I only add them when the extent is not empty, so an area with no placed children keeps the plain layout minimum and does not pick up bare margins. A lone child with zero width or height at the origin now contributes nothing, which seems right. The new rule does count more than before: hidden children, and children never passed through `placeControl`. Windows and layout-managed widgets stay excluded. The `floor_` clamp is unchanged.

`footerFirstRow` and `footerTop` repeat the same `first`/`any` pattern: the minimum of some value over footer controls that have one, or 0 if none do. A small template, `footerStart`, taking a callable that returns `std::optional<int>`, folds that pattern with `std::optional` as the "any" flag. That needs `<optional>`. The two helpers become lambdas over `layoutSlot()->row` and over `designRect(c).top` for controls that are `placedByGeometry`.

Tests should cover the following. A client area's minimum hint reaches a geometry-placed child's bottom-right corner plus the margins. A deleted child stops counting. A hidden child still counts. An area with no such children returns the layout minimum raised to `floor_`. `controlPlaced` triggers `updateGeometry` only when the extent changes. `footerFirstRow` and `footerTop` return 0 for a footer with no qualifying controls, and the least value otherwise, including negative values.